An idle bridge still wakes up all the time. Each channel's monitor looks at its flags every 20 ms even when nothing has changed. With a stop pipe, the headless runner's loop also wakes every second to check for work. Both should sleep until there is real work: a flag the monitor acts on changes, an idle Ethernet probe is due, a reconnect is due, or a stop arrives. All of these waits should follow the process clock so that scaled-clock tests still hold. The bridge tests that rely on the old polling rhythm need to be adjusted to match.

Today the monitor loop ends each round with `channel->Pause(kCycleMs)`, a fixed 20 ms step. An idle channel therefore spins about fifty times a second only to find nothing to do. The headless runner does something similar. It calls `loop.Pump(NextWait())` with a `std::chrono` wait of `kIdlePeriod` (1000 ms) when a stop pipe exists, or `kPollPeriod` otherwise. That is a wall-clock wait, not one on the process clock, so it does not follow the scaled clock that the tests use.

I want the monitor to block on its own wake signal. Every change to a flag it acts on should set that signal. The sleep length should come from the state: forever by default, and the time left until the next probe while an idle Ethernet link is being probed. When the monitor marks the channel idle again, it should use zero, because host data may already be waiting and the next round has to start the send. Polling at a shorter interval would be the obvious alternative. It still costs wakeups and still races with flag changes, so an explicit wake is cleaner. For the runner, `Pump` should gain a process-clock sibling that waits on a signal set in `Enqueue`. `NextWait` can then return plain milliseconds, kForever with a stop pipe. The stop watcher already posts a message, and that message wakes the loop.

Edge cases matter here. If an earlier `Pump` already ran items, the arrival signal may be left set; that only costs one extra look. The runner's wait must still shrink to the earliest pending reconnect, clamped at zero. The thread-overview comments and the BridgeChannel header comment currently say "polled" and "every 20 ms", and they need rewording.

The bridge tests depend on the old rhythm. `IdleEthernetIsProbedAndLostAfterFourFailures` times the first probe around 30 s, then injects three failures, an answer, and four more. Probe timing and the failure count really belong to the monitor, so they should move into the monitor's own test. Making `SendProbe` virtual lets that test answer probes directly. Here I only need to check what appears on the wire and the lost link. With probes never answered, the main window should be told once within 30 s. Exactly four probes should have gone out, and the first should match `RequestWire(seq, 0x00, 0x00, {0x00}, false)`. No Disconnect request should be sent, `found` should read "not connected, link closed", and `m_bIdle` should end at 1.

`OutsideFaultTest::WaitIdle` currently waits for `m_bIdle == 1` as well as no running workers. Once the reply phase is over, an idle Ethernet channel is probably probed at once, and that holds `m_bIdle` at 0. So the helper should wait only for `RunningWorkers() == 0`. I still need to check that the tests using it do not depend on the idle flag itself.